The lists area of the gallery shows only fixed-style combos, a list box and scroll bars. Combo boxes now have an edit style that lets the user type and completes the text from the items, but the gallery has no example of it, so it cannot be checked by eye. Add an editable combo with a few sample server addresses, and rearrange the area so nothing overlaps.

Today the gallery's lists area places fixed-style combos down the left side, a 150×120 list box at x 180, a vertical scroll bar at x 340, and two horizontal scroll bars at x 8, y 134 and y 160, each 200 wide. The combo now has a setStyle with bscbEditStyle, which creates an inner skinned edit whose background is the combo's own picture, and ComboInnerEdit paints that. The visual check that the edit text lies properly over the combo face belongs in the gallery. I add a TbsSkinComboBox at 8, 158, 160 wide, set it to edit style, give it three address-like items and select the first, so the edit starts with "192.168.0.10".

A combo at y 158 would sit on top of the lower of the two horizontal scroll bars in the left column, so those need to move. I put them under the list box at x 180, at the same y values, 134 and 160. I narrow them to 180 wide so they end at 360, which lines up with the right edge of the vertical scroll bar (340 + 19 ≈ 359). I also update the header comment to mention the editable combo. No behaviour test is needed here, because the combo's own tests already cover completion, Up/Down, Enter and switching back to fixed style. The only thing to confirm is that the area still fits its box.